The main window cannot be created on its own. Whoever creates it must supply a settings object and keep it alive, and the window then silently overwrites that object with its own defaults. Anything else that changes the settings has to mutate the shared object and remember to ask for a fresh report. The window should own its display settings, start from the settings type's own defaults, and have one clear way to take new settings and redraw the report. The member and method names should also read plainly, and the locale separator logic should no longer be copied into each test.

Today MainWindow takes a DisplaySettings& in its constructor and keeps only that reference. Near the end of the constructor it assigns masculine, ordinal, fontName and fontSize by hand ("CS Copto Manuscript", 16) before calling getRandomNumber. So the caller's object gets clobbered, and the defaults live in the window instead of in the type. settings() hands out a mutable reference, so anything holding the window can change a field behind its back. The report is only rebuilt when Execute runs. Both tests, the window test and the monkey test, have to create a DisplaySettings, keep it alive for the window's lifetime, and pass it in.

I'll make settings_ a value member, default-constructed, and drop the hand-written defaults. The tests compare window->settings() against DisplaySettings{}, so the struct's own defaults have to match what the constructor used to write, and the type needs operator== for that comparison. That needs a look where the header now lives under report/. settings() becomes a const reference. The only way to change the settings is a new applySettings, which stores the new value and calls recompute, so a settings change can never leave the report stale. I considered letting the settings window keep writing through a reference and calling recompute itself. That keeps the two-step dance I want to get rid of. The settings window's code probably needs updating to call applySettings, and that still needs checking.

The order during construction matters. pickRandomNumber runs inside the constructor and sets the box text, which fires textChanged, then numberChanged, then recompute, and recompute reads settings_. Because settings_ is a member, it is fully default-initialised before the constructor body runs, and so before any of that fires. The status line then shows the defaults, as the test expects: " CS Copto Manuscript | 16 | Masculine | Cardinal".

While I'm here I'll rename the members and methods to say what they are. txtNumber_ becomes numberBox_, udToggle_ becomes spinner_, cmdRandom_ becomes randomButton_, rtDisplay_ becomes reportEdit_, lblStatus_ becomes statusLabel_, and report_ becomes reportBox_. Execute becomes recompute, getRandomNumber becomes pickRandomNumber, and the executed signal becomes recomputed. The Qt object names such as "txtNumber" and "cmdRandom" stay, because the test helpers look controls up by those names. The menu file's copy commands need the same member renames. The spinner's range and the random pick now use static_cast<int>(largestNumber) instead of the literal 999'999'999. I need to confirm that constant is reachable once engine/numbers.h is no longer included here, and likewise entryNumber, which replaces readNumber.

The group-separator helper sits in an anonymous namespace, and the monkey test and the window test each have their own copy. I'll make it a free function, localeGroupSeparator, declared in the window header, so all three share one definition. The comma fallback when the locale has no separator stays the same.

Tests should check that a default-constructed window holds settings equal to DisplaySettings{}. The opening report should match composeReport(text, window->settings(), localeGroupSeparator()), and the status text should show the defaults. The signal spies should track recomputed, and Enter should still recompute exactly once. A test that calls applySettings should check that the report and status line both reflect the new settings and that recomputed fires. The monkey test can build MainWindow with no arguments and read window.settings().